The sign-out path describes errors with its own model-local translation, while other error handling in the model should share one wording. A cancelled sign-out should read plainly as "cancelled" in the log. Clearing the search index at sign-out also has its own hand-written check-and-emit, unlike the other state it resets. Both should follow the model's shared patterns.

Today the catch in signOut binds the exception and passes it to AppModel::describe. That function walks a chain of dynamic_casts (AppModelError, KeychainError, RCError, ConnectionError) and falls back to what(). The same pattern repeats in launching, organise, startDrive, the daily job, shareContext and enableStartAtLoginAfterSetup. I want one way to turn an error into text, so I am dropping describe. Each catch will call errorText(std::current_exception()) instead, with "cancelled" as the fallback when it yields nothing, which is probably what it gives for a cancellation. The catch no longer needs a name for the exception. The rethrow, the step reset and setProblem(signOutFailedText) stay as they are.

In finishSignOut, the search index is reset only when its size is non-zero, followed by a manual emit. The neighbouring fields already go through assign with their change signal, so the index should too. I still need to check that assign compares Index values, so that an empty index stays silent. The setter in refreshSearchIndex should move to assign as well. Tests should pin down that signing out with an empty index emits nothing, and that the failed and cancelled sign-out logs read correctly.